Today the shell leaves the game context to the scene factory. Every factory, including the tests' factories, has to create it and load whatever it needs, and nothing checks whether the audio or display device actually came up first. Start-up should create the context itself, before the scenes, and load the shared sounds, effect patterns and system pictures. Sounds should load only when an audio device exists, and pictures only when the display's set-up succeeded, so that a failed device reports once and the window closes cleanly. The tests should then rely on the shell's context and no longer make their own.

In the shutdown-order test, the scene factory creates a GameContext and installs two LoggingCharacter objects, which are a local subclass of CharacterBase. Their destructors log the deletion, note whether gameContext is still set, and note whether the sound or graphics device was already released. Once the shell creates the context in Run before calling sceneFactory, the test's own allocation would overwrite the shell's pointer and leak it, so that line has to go.

I'm also replacing the hand-rolled subclass with the shared TestCharacter from support/test_character.h. A real character is built from the shell's pieces: the opponent slot (characterSlot[1 - side]), gameContext, graphics, input, sound and its side. Building one in the factory now gets the shell's context rather than one the test made. I keep the same three checks in an onDestroy callback that captures shell and log by reference, so the order the test pins down is unchanged: scenes first, then the context, then the characters, then the devices. That still relies on the characters being deleted after the context is nulled and before the devices are released. I'd probably want to confirm that TestCharacter runs onDestroy from its destructor and does not reach into the context during teardown.

The devices test drops its own context creation too. It now asserts that the shell already made one and starts music through BgmPlay. A new table-driven test covers the start-up loading. With every device working, both sounds and pictures load. With no audio device, only pictures load. With no display, or a display mode that cannot be set, only sounds load. With both failed, neither sounds nor pictures load. The test also counts each failing device's own message box, and checks that scenes see the shell's context.